The lifecycle test has grown into a catch-all. Besides start-up order, port failures and the window's life, it also checks single-instance activation over a Unix socket, the desktop colour scheme read from a fake portal over D-Bus, and the termination signals. That drags raw POSIX socket calls, a session bus, a worker thread and raised signals into a test about windows. I want the lifecycle test to cover only its own subject. The other checks should stay in the suite, just not tangled with it, so a failure in one area does not cloud the other.

Today the lifecycle test class holds three tests that have nothing to do with the window. aSecondLaunchAsksTheFirstToShowItself binds an AF_UNIX socket by hand and closes it to leave a stale file, then checks SingleInstance's listen and activateRunningInstance. theDesktopsColourSchemeReachesTheEngine starts a FakePortal: a FakePortalSettings object moved onto its own QThread and registered on a private "fake-portal" session-bus connection. It then checks DesktopAppearance::desktopScheme and chromiumFlags. terminationSignalsArriveOnTheEventLoop raises SIGTERM and SIGINT at the process and expects TerminationSignals to report them in that order. The header comment even lists two of these subjects, which shows how far the file has drifted.

The cost is real. These three tests need sys/socket.h, sys/un.h, unistd.h, csignal, cstring, QDBusConnection, QDBusVariant, QTemporaryDir and QThread, plus the DesktopAppearance, SingleInstance and TerminationSignals headers. The lifecycle tests use none of these. The signal test is also dangerous to its neighbours. If TerminationSignals ever fails to install its handler, the raised SIGTERM ends the whole process, and every lifecycle test in the binary goes with it. A missing or odd session bus makes the portal test fail inside a suite that is meant to be about windows. The rest of the test support is being tidied the same way: raw TCP code is moving behind a shared peer helper, and the connection doubles are being gathered into one memory-backed connection. Leaving this file as the one place with hand-rolled sockets and D-Bus plumbing would work against that.

I could wrap the platform tests in a separate nested class, or guard them by environment, and keep them in this file. Either way the includes and the process-wide signal risk would still sit in the lifecycle binary. So I take them out of this class entirely, together with FakePortalSettings and FakePortal, which exist only for the portal test. The behaviours they cover still matter: a stale socket file must not block activation, a user-supplied --blink-settings must win over the desktop's preference, and signals must arrive on the event loop in order. These tests therefore need a home of their own elsewhere in the suite, rather than being dropped. That move and its registration still need doing and checking.

What stays here has to compile on its own. I keep QSignalSpy, QUdpSocket, QTimer, QMessageBox and the rest that the remaining tests rely on, and I cut the header comment down to start-up order, port failures and the window's life. I also remove the now-unused using declarations only if nothing left refers to them. velto and velto::app are still needed for PageHarness and the app types.

On edge cases for the tests that move: FakePortal's destructor must unregister the service and object, disconnect the named bus and only then stop its thread. The portal test's first check assumes that no real portal answers on the test bus, so the new home needs the same isolated bus. The signal test relies on the handler being in place before raise, and it should run in a binary where an unhandled signal cannot take unrelated tests down.

After this, the lifecycle test should still pin down exactly what it did for the window: start-up order, the port-failure dialogs, and closing with and without a tray leaving no stray message box. The moved tests should pass unchanged wherever they land. That shows nothing was lost in the split, only separated.